When a user types with an input method, such as Chinese pinyin, and presses Enter to commit the composition, the chat input sends the message right away. Often that message is empty or only part of what was typed. Enter that commits a composition should only commit the text. After the composition closes, Enter should send as it normally does.

Right now the text edit's keyPressEvent treats any Return or Enter without Control as a send and calls EditSend(owner_) at once. It never checks whether an input-method composition is still open. The input method takes that Enter to commit its preedit, but we see the key press first and send a message before the commit string arrives through inputMethodEvent. The widget is told the composition state only through inputMethodEvent, so I'll keep a composing_ flag there, true whenever the preedit string is non-empty. In keyPressEvent, when the key is Enter and composing_ is set, I'll return without sending. The commit that follows has an empty preedit, which clears the flag, so the next Enter sends again.

The other edit wrapper needs the same state tracking. There it should report the key as VK_PROCESSKEY and skip the line break. A test should push a preedit, then Enter, then a commit. It should check that nothing was sent and that the content is the committed text. Then a second Enter should send once.